This test helper file carries its own copy of the wait-until-condition pumping loop, which other tests probably need too. Copies can drift apart in timeout or event-handling behaviour. The tests should share one implementation of that helper, and every call site should behave as it does now.

Right now PumpUntil lives inline in this header. It starts a QElapsedTimer and, while the condition is false, returns false once elapsed exceeds limitMs (default 5000). Otherwise it calls ProcessPendingEvents and then SleepUntilNextEvent, and it returns true when the condition holds. Other test helpers probably need the same loop. Keeping a private copy here invites divergence, so I want a single definition in a shared event_pump.h under the test_support namespace.

Rather than renaming every caller in this file, I include event_pump.h and add a using-declaration for test_support::PumpUntil. Existing unqualified calls keep compiling with the same name. I still need to check that the shared version keeps the same signature, the 5000 ms default and the strict greater-than timeout check. If any of those differ, callers here change behaviour without anyone noticing. The existing tests that rely on PumpUntil are the check: they should pass unchanged, and one that waits on a never-true condition should still return false at the limit.